Every render of the HTML renderer redraws the whole tree, even subtrees the UI layer has memoised and left untouched since the last frame. Large lists and screens pay the full cost of writing HTML each time, although most of the output matches the previous frame byte for byte. A memoised subtree that comes back unchanged should reuse what the previous render wrote for it. That includes its element keys and its registered controls, so the page behaves exactly as if it had been drawn fresh, while repeated renders of a mostly static screen get much cheaper.

Today the Writer is built from the string and icon tables, the renderer's KeyTable and the Page, and node() walks the tree and writes into page.html. Nothing survives from one render to the next except the key table. Nodes already carry a memo stamp from the UI layer's memoisation, and the writer ignores it. A memoised subtree whose nodes are unchanged still gets its tags, attributes, keys and action specs recomputed.

My plan is a cache owned by the renderer that lives across renders. It maps the top node's stamp to a list of entries, and each entry is matched by identity. I key on the stamp first because it is cheap, and identity separates rows that share a Memo closure. Stamps on the top node alone are not enough, because a nested subtree may have been rebuilt. So I collect the stamps of every node in walk order, compressed into runs, and give up as soon as a node has stamp 0. In that case the subtree is not wholly memoised and node() just draws it normally. I split the current body of node() into draw() so the cached path and the fallback share the same entry point.

The HTML depends on more than the nodes, so the cache entry has to record the surrounding writer state and check it. That state is the Context (normal, menu or bar), whether we are inside a lazy list, the current fieldName_, and the top node's attributes. The rowIndex attribute is excluded from that comparison, because the enclosing row draws it, not the node. Keys matter too. If the KeyTable clears itself at its size limit, old keys mean nothing, so the table needs a generation counter that the cache compares against.

Then there are the side effects a copy must replay. uniqueKey bumps a per-page counter and registerAction fills page_.actions. While drawing a memoised subtree I record the identities it keyed and the actions it registered into a Recording. Nested subtrees add theirs to the one around them. A replay is refused if any recorded key has already been seen in this page, because then it would get a "#n" suffix and different bytes. For the same reason, a subtree that itself keyed some identity a second time is not cacheable. Anything else a copy cannot reproduce, such as setting the page title, marks the recording uncacheable too. Subtrees drawn with omitKeys_ are skipped. I also skip a node whose stamp equals the stamp being recorded, since it belongs to its parent's copy.

The renderer bumps the cache's render counter before the write, and afterwards drops every entry not used in that render, so memory tracks the live tree. render() is const, so the cache sits behind a shared_ptr just as keys_ does. The constructor moves out of the header because SubtreeCache is only forward-declared there.

Tests should pin the following. Output is byte-identical with and without a cache hit. Actions and keys are still registered on a hit. Rows that move between sections or into a flat list keep their identity, state and cached copy. A change to fieldName, context or attributes forces a redraw. A key-table reset invalidates the cache. Entries a render does not use are evicted.